graph-query's distance, path and distances answers can mislead on graphs with negative weights. They report the label-setting search's result as if it were the least total weight, and they cannot say that a negative cycle leaves no least weight. I want a `--minimum` mode that answers with the true least total weight, or names the negative cycle. Without it, a note on standard error should appear wherever the answer is not the least. `topo` should name what blocks the left-out vertices. `check` should flag a weight glued to the next item. A vertex missing from the graph should be reported clearly.

Today each command takes a `LoadedGraph`, which bundles the graph, the directed flag, the load report and a lazily built `QueryIndex`, plus an `Output`. `distance`, `path` and `distances` call `shortestDistance`, `shortestPath` and `shortestDistances` on the index. With negative weights those answers are not guaranteed to be the least total weight. Nothing tells the user that, and a negative cycle cannot be expressed at all. `path` even falls back to `length.value_or(0)`. `topo` prints one generic line, "left out (on or behind a cycle or a weight -1 edge)", which does not say which cycle or which edge is responsible. `check` only distinguishes read-to-the-end from stopped.

I want one object, a `Session`, to carry what a command needs: the invocation (directed, minimum), standard output and a `say` channel for notes, the index, the report, and both kinds of route queries. Commands then share a single signature, `int (*)(const Words&, Session&)`. None of them captures anything, so a plain function pointer replaces `std::function`, and the `<functional>` include goes. I also add a `listing` flag to each table entry. `list` and `dot` only print every edge, so the tool can ask `needsListing` and probably skip building the index for them. For those two commands, `forEachListedEdge` moves onto the session, and it may read FILE again. That read can fail, so both return 2 when it does, matching the updated `runCommand` contract.

For the route commands, `routeOf` picks the least-weight routes when `--minimum` is set and the label-setting ones otherwise. `lengthText` renders a route as its length, "unreachable", or "negative cycle" followed by the cycle's vertices. Without `--minimum`, `noteUnlessLeast` compares the answer against the least-weight route to the same target. It stays silent only when the lengths match and no negative cycle is involved. Otherwise it writes a note to standard error pointing at `--minimum`. Keeping the note off standard output means scripts that parse the answer are unaffected. `path` now prints the vertex line and the length only when a length exists, and the outcome text otherwise. `distance` and `path` return 1 without a length. `distances` iterates `vertexNames()` itself and sets status 1 only for a negative cycle. An unreachable vertex there stays an ordinary line with status 0.

`topo` now prints the left-out vertices on their own line. It then prints the obstacle from `topoObstacle()`, either "cycle" followed by the vertices or "edge" followed by the vertices and " -1". That replaces the vague sentence, so anything matching the old text needs a look. `check` takes rows from `vertexCount()` and names from the index. When the report has `joinedWeight`, it says where a byte right after a weight was read as the next item, and returns 1 even though reading completed. `unknownVertex` lets the caller reject a vertex argument the graph does not hold, naming it with `quoted`, before running anything. I also replace the raw `unsigned char` casts in `topo` with `nameSlot`, so `topo` uses the same slotting as the route lookups.

Elsewhere, the options gain `--minimum`, and `LoadedGraph` leaves the commands header. The input layer needs a way to re-read a regular file from its starting offset. The session has to fall back sensibly when FILE is a pipe, and I still need to check how `forEachListedEdge` behaves in that case. The top-level exit-status comment changes so that trouble after an answer still yields 2.

Tests should pin down several things. On a graph with a negative edge, plain `distance` prints the label-setting answer and writes the note to standard error, while `--minimum` prints the least weight with no note. A negative cycle prints "negative cycle ..." and returns 1 from `distance`, and also 1 from `distances`. `topo` shows both obstacle forms. `check` reports a joined weight with its line:column and returns 1. An unknown vertex produces the "no vertex ... in the graph" message. `dot` still draws an undirected loop once.